Links in the interface only work when the address is written in full with http:// or https://. Data often holds an address like "www.example.org" or "doi.org/10.1000/182", or one with stray spaces around it. Such a link looks clickable, and clicking it does nothing. Those addresses should open as https. Text that cannot be opened should appear as plain text, not as a dead link. Number drag fields should also open for typing on a plain click, and their shared grid layout should be usable by any editor, not only the dated ones.

Today hyperlink draws every url as an underlined, hover-highlighted item with its tooltip. It calls open_url only when is_web_address accepts the raw string. So " https://x" with a blank, or a bare host like "www.example.org", renders as a link and fails silently. I want one function, link_target, that decides what a url opens. It trims spaces and tabs at both ends and keeps a real web address as it is. If the text up to the first "/" is a host name, it prefixes "https://". That means letters, digits, dots and hyphens, at least one dot, no leading or trailing dot and no "..". The result still has to pass is_web_address, so control characters are refused. Everything else gets nothing. I am not making the host rule looser: a colon, an "@" or a scheme must not become something we open. So "example.org:8080", "user@…", "file:", "javascript:" and "mailto:" all yield no link.

hyperlink then shows a plain label when there is no target. When there is one, it requests glyphs for the target, shows it in the tooltip and opens it. Its ID stays pushed from the raw url. The tests should cover the whole table of accepted and refused inputs, including the blank-only and empty cases. A driver test should show that the file url is drawn as text with no item, and that the trimmed host opens as https.

In the same header I am moving type_on_click and begin_grid/end_grid over from the date fields header, so other editors can share them. I am also adding grid_row, grid_second_cell and spacing constants. drag_decimal and typed_number join them for typed numbers that accept a comma or point and treat -0 as 0. The date header comments need trimming to match, and callers should probably be checked for the move.